The ledger keeps holdings whose shares have reached zero. After a sale empties a holding, it still appears and behaves differently from one that was never opened. Only a split under the tax office's method removes a holding left without shares. Spot rows of zero or negative shares are also not clearly ignored. The ledger should hold open holdings only. Any holding that reaches zero shares, by trade or by split under either method, should go away. Spot rows of 0 or fewer shares should change nothing.

Right now the comment on HoldingLedger::split says that under the tax office's method a holding left without shares is removed, and that holdings of no shares are left alone. So zero-share holdings can clearly exist in the ledger. They survive apply() when a sale takes the shares to 0, and they survive a split under the moving-average method. That makes lookups such as the shares query return a zero-share holding where the caller expects none. I want one rule: the ledger holds open holdings only. That means removal happens wherever shares reach 0, in apply() as well as in split(), whatever the method.

Spot rows of 0 or fewer shares should be a no-op in apply(), matching the reader that skips them. With empty holdings gone, the "left alone" case in split() disappears, so that sentence goes. I still need to check callers that might rely on zero-share entries, for example to report a closed position. Tests should cover these cases:
- a full sale removes the holding, so the shares query returns none;
- a split rounding down to 0 removes the holding under both methods;
- a 0-share spot row returns an outcome that changes nothing.